Script code that works on a component by name cannot ask it how it plays, restart it from the start, or get the bytes an HTTP request got back, unless it first knows the component's exact kind. Any component should answer these requests. Kinds that have no playback or response should give a harmless default and do nothing.

Right now the base TQuenObject gives every kind a set of no-op virtuals, such as EndUpdate, ReleaseSurfaces and RestoreSurfaces, but none for playback or for an HTTP response. Because of that, a caller holding a plain TQuenObject would have to cast to the concrete kind. That gets harder now that timer, HTTP, prop motion and cabinet are moving into their own files. So I am adding the same kind of defaults here. PlayMode returns LP_STOP and SetPlayMode ignores the mode, so kinds that do not play read as stopped and drop writes. Replay does nothing. ReadResponse leaves the string untouched and returns false. Sound, video, menu and the HTTP kind then override what applies to them. This matches the existing pattern in the class and is simpler than adding casts or a capability query.

Other work: the HTTP class has to override ReadResponse, and "!" names it as the source of another request. The playing kinds have to override the playback hooks. A test should check that a plain component reads LP_STOP after SetPlayMode, and that ReadResponse returns false and leaves the string unchanged.